In the Find and Replace bar, regular-expression searches mishandle two things. First, ^ and $ should hold at the start and end of every line, whatever line end the document uses, including lone CR and mixed styles. Today they may not do so for every style. Second, a pattern that makes the regex engine give up on long text must not be reported as "No match" when a match exists. The bar should say "The pattern is too complex for this text." Replace and Replace all should then change nothing, and Replace all should add "Nothing was replaced." so the user is not misled.

The find bar's tests already step through each option on every line-end style, including matches that run across a line end. Anchors are not covered yet. I suspect the search hands the text to the regex engine with a newline convention that does not cover every line end the editor keeps. If so, a lone CR or a mixed document would make ^ and $ fail at some lines. How the search text and options are built still needs a look. I will add cases to the existing table so that "^the" finds exactly one match at line 1, column 0, and "cat$" finds two: line 0 column 4 and line 2 column 7. Each case must hold under every style.

The larger problem is engine failure. A nested quantifier like (a+)+$ against 100,000 a's followed by b hits the engine's backtracking limit. The search probably reads that as an ordinary miss, so it reports "No match" even though the alternative b is plainly there. I would rather detect the failure and report it than try to rewrite patterns or raise limits. No limit is enough for every text, and a false "No match" is worse than an honest refusal. The same outcome must flow through Find, Replace and Replace all. Each needs to tell "no match" apart from "could not search".

The test should open that long line, turn on regex, type "c" as the replacement and press Return. It then checks the exact message and that nothing is selected. Replace all should give the message plus " Nothing was replaced.", and Replace should give the plain message. Afterwards the text must be byte-for-byte unchanged and the document not marked changed. History must still stand at index 0, so a failed replace leaves no snapshot behind.